The Qt view tests create their QApplication lazily, inside a helper, as a function-local static. That object is destroyed at program exit, after Qt's own static state may already be torn down, which risks crashes or noisy shutdown. The test program should instead have one QApplication that exists before the first test runs and is destroyed cleanly after the last test finishes.

Today App() returns any existing QApplication. If none exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication with static argc/argv. Because it is a function-local static, its destructor runs during static destruction at exit, in no fixed order relative to Qt's internal statics. That is the shutdown hazard. It also means the first test to call App() creates the app, so the lifetime depends on which test runs first. I'll move ownership into a gtest global environment registered at namespace scope through AddGlobalTestEnvironment. Its SetUp creates the QApplication before any test, keeping the existing-instance check and the offscreen default. Its TearDown deletes the app after the last test, while main is still running. argc and argv become members, because QApplication keeps references to them for its whole life.

App() then only looks the instance up. If none exists, something went wrong with the environment, for example a custom main that skips it. In that case I report it with ADD_FAILURE and abort rather than quietly create a second lifetime path. One edge case: if an app already existed when SetUp ran, app_ stays null and TearDown deletes nothing. I should check that no test relies on App() working before the environments are set up. A run of the whole suite should show a clean exit with no crash at teardown.